The ResponseParser tests include a standalone test that depends on Reset() and CurrentState(), which I want the tests to stop relying on. Its useful guarantees should still be checked for every fault case in the table-driven recovery test: a null push yields no events, and after the trailing good frame the parser holds no pending body. That way no fault scenario leaves hidden state behind.

Today, EmptyPushAndResetLeaveNoTrace takes one small "OK" wire. It pushes the first four bytes, then a nullptr with length 5, then a zero-length push, then the rest, and expects a single frame. It then pushes five bytes, calls Reset(), checks that CurrentState() is Hunting and ExpectedBodySize() is 0, and reparses. DecodesResponsesAndRecoversAfterFaults loops over fault cases, appends the expected FrameEvent(9, 1, "OK"), and compares a single Push of the whole wire. I plan to fold the checks into that loop. On a fresh parser, pushing nullptr with length 5 must return nothing, so the parser must not touch the pointer when it is null. After the full wire, ExpectedBodySize() must be 0. Because every case ends in a complete frame, that confirms the parser is hunting again with nothing buffered, whatever fault came first.

This knowingly drops some coverage: the null push in the middle of a frame, the zero-length push with a valid pointer, and the Reset path. I accept that if Reset is leaving the public interface. If it stays, that coverage probably deserves a home elsewhere. The parser header and any callers of Reset or CurrentState still need a look.